A decoded picture can be read and converted, but it cannot be drawn. Drawing onto the board's back buffer needs a way to put a picture, stretched to any size, into a rectangle of a 32-bit pixel surface. It has to stay inside the surface and an optional clip rectangle. Transparent pixels must leave the surface unchanged, and an alpha plane must blend. Tests need to draw onto their own buffers, so the same operation must accept any surface, not just the board's.

Today CPicture has only decoding, the conversion helpers such as BitfieldsToBgr, and PictureInfo with its AlphaMax. Nothing draws a picture onto a target. I want to describe the target as a plain value: a pixel pointer, a stride in pixels, a width and a height. The pixels are 32-bit with blue in the low byte, the same layout as PixelColour, and rows run top-down. That lets the board's back buffer and a test's vector both be passed without a window or device context. The clip is a rectangle whose left and top are inside and whose right and bottom are outside, which matches how I will loop over it. The stride is kept apart from the width so that padded rows work.

Draw is const and returns 1 when it draws and 0 when there is nothing to draw. The 0 case probably covers an invalid picture, a zero or negative size, or a destination that falls entirely outside the surface or the clip. Scaling uses the nearest pixel. For each destination pixel I map back to the source, so the clipped part still samples the same source pixels it would without clipping. Transparent pixels skip the write. An alpha plane blends against AlphaMax, not against 255. Tests should pin down stretching and shrinking, partial clipping at every edge, a clip outside the surface, transparency leaving prior pixels untouched, and a half alpha blending to the midpoint.